When the board acknowledges and no other job is pending, the input handler treats it as a memory dump step. A stray acknowledgement can then start a dump into whatever file was last named. A dump should only run when one was asked for.

Right now DecideInputRoute falls through to TInputRoute::DumpStep whenever the board acknowledges and none of the pending flags hold. The dump has no pending flag of its own, so it is the default route. Any report with a nonzero acknowledgement and no other flag set goes to the dump step, and that step writes to the last-named file. I want an explicit DumpRequested flag, declared next to the other job flags and defined with them. The dump's starter sets it, and the dump's last step clears it. Filling the dump's starter and its last step in is still to do. ClearJobFlags should also clear it, so a reset forgets a request. The header comment on ClearJobFlags has to say so.

TJobFlagsView gains the same field, and CurrentJobFlags copies it. The final branch then routes to DumpStep only if JobActive or DumpRequested holds, and otherwise drops the report. I add the flag rather than reuse JobActive because a requested dump is not yet active until the board acknowledges. Tests should pin several cases. A bare acknowledgement with no request is dropped. A request that is not yet acknowledged still shows status. A request that is acknowledged is the dump. An active dump takes every report. ClearJobFlags resets the request.